Cascading from the Window menu does not give the child windows a usable size. A window that has been shrunk to a bare title bar stays that small when cascaded, and each window keeps whatever odd size it had. When cascading, each window should take its normal size: the common size status and channel windows share, or the status window's own first size before any channel has opened, the opening size for private windows, and the present size for anything else. Each window sits one step further right and down than the one before. The cascade starts again at the top-left corner when the next window would not fit, and a window larger than the area is cut to fit it.

Today the Frame logic knows how to tile (tileRects) and how to restore status and channel windows to the shared layout.childWidth and childHeight in restoreAll. Nothing decides what size a window should have when cascaded, so cascading probably just leaves each window's current geometry as it is. A window dragged down to a title bar then cascades as a title bar. I want two pieces. The first is a pure cascadeRects over a list of sizes, an area and a step, written in any unit so it can be tested without Qt. The second is Frame::normalSize, which picks the size per window kind. The Qt main window can then combine them.

normalSize has to follow the layout state, not the frame. For Status and Channel windows it returns layout.childWidth and layout.childHeight once both are positive. Before that, the status window falls back to StatusWindowWidth and StatusWindowHeight, and a channel window falls back to ChannelWindow::DesignGeometry. Private windows always get PrivateWindow::NormalSize, whatever their present size. Any other kind keeps its present geometry, with left and top set to 0. Returning only a size and letting cascadeRects place it keeps the two jobs apart.

For cascadeRects, the edge cases are the wrap and the clipping. A window that would stick out past the right or the bottom goes back to the corner instead of spilling over. A window wider or taller than the area is cut to the area and placed at the corner. The tests pin down these cases. With a 100 by 60 area, 60 by 40 windows and a step of 10, the first three sit at 0, 10 and 20, and the fourth returns to 0. Two 500-wide windows both end up at 0,0 with a width of 100. For normalSize, a channel window shrunk to 100 by 100 still reports 9270 by 5820. The status window first reports its own constants and then the shared size. A private window reports its opening size.